The kernel benchmark times the forward column step only in its cached-store form. The forward transform, though, is about to write the finest level's H and D blocks with non-temporal stores, because nothing reads them again until the inverse passes. The benchmark should time that streaming variant beside the ordinary step on the same buffers, so the two costs can be compared directly.

The `every_pair` lambda walks the plane's rows as a sliding window. At each pair p from 3 up to H/2 it calls either `inverse_column_step` or `forward_column_step`. The forward case writes into `b.out.data()` at row p, the left half as low and the right half as high. The kernel set is gaining a `forward_column_step_streaming` entry, and its contract says the vector form needs `low` and `high` aligned to its width. `out.data()` carries no such guarantee, and the W/2 offset for the high half depends on W as well. So the first thing I do is switch the output base to `Buffers::align(b.out)`, which the plane already gets through `aligned_plane()`. I use it for both forms, so the plain and streamed timings start from the same address. I assume W/2 floats is a multiple of the vector width for the sizes the benchmark uses. That still needs a check, and so does whether `b.out` has room for the shift that alignment adds.

Next I give `every_pair` a defaulted `streamed` flag. It picks between the two function pointers with a conditional, so every existing caller keeps its current behaviour. The new entry, "fwd step streamed", reuses the `plane_and_out` byte count, since it moves the same data. Correctness is covered elsewhere: the vector-versus-scalar test compares the streaming form on aligned outputs, and the fuzzer gains a streaming kind. This benchmark only has to measure it.